Tests that use ImageMagick cannot reliably tell whether it is really installed, because a different program named convert may come first on PATH. Tests also lack a short way to run a program with its standard error merged into its output. Both are wanted so those tests skip cleanly instead of failing.

Today the entry points are ProgramRun and RunProgram, which take an environment and options. Each caller that wants standard error interleaved with standard output has to spell out Streams::Merged and build the environment itself. I want a thin wrapper that takes just the path, the arguments and any added environment entries, and always merges the streams. Per the header comment, that environment is meant to leave no window system chosen. I still need to confirm how ProgramEnvironment treats a list of added entries. With that wrapper in place, the ImageMagick probe is short.

For the probe I check /usr/bin/convert and /usr/bin/identify by full path, not by PATH lookup, since a PATH search could find an unrelated convert. For each tool, access with X_OK must succeed first, so a missing binary returns false without trying to run it. Then the output of "-version" must contain "ImageMagick". Merging the streams means the check still works if a version prints its banner to standard error. If either tool fails, the whole check is false. A test should pin down that merged output really carries standard error, and that the probe is false when a tool is missing.